Exported PDF pages are still drawn through a QPainter on a paged device. Texts that run to more than one line or mix fonts fall back to drawText. Every painting thread has to find each font again from a sample cell. Header and page-number bands are painted separately from the planned page. The output is therefore slow to build and hard to control. Glyph placement depends on the painter, not on our own layout.

Each page should come out ready for the file: cells, borders, bands and all texts, placed exactly as our layout placed them. The fonts the page uses should be recorded along with the characters each glyph shows, so that text in the PDF can be selected and searched.

Today PagePlanner collects a PagePlan of plain data. It holds fills grouped by colour, border strips, glyph runs keyed by a FaceKey of family, style and pixel size, and a list of drawnTexts for cells that CellTexts could not reduce to one face on one line. PlanPainter then replays the plan on a QPainter. It needs faceOf to rebuild a QRawFont in its own thread by laying out the run's sample cell again, and it hands the leftover cells to PaintCellText. The bands go through drawText in paintBands. So the plan stops halfway: the painter and the PDF engine behind it still decide how glyphs and fonts reach the file.

I want take() to produce the finished page: a deflated content stream in the device's dots, plus, for each face used, the glyphs the page shows. The CellGlyphs from CellTexts now carry runs, each with a face pointer from a shared face registry, its pixel size and a character per glyph. That lets addText write text operators directly instead of storing QGlyphRun material. The FaceKey hashing, the QRawFont lookup and PlanPainter all go away. addBand lets the header and page number pass through the same path, in black.

The cell-grouping logic stays as it is: fills by colour, merged row fills, and border strips that become m_borders. Only the output changes. The transform in take() maps dots to points and flips the y axis: pointsPerDot and its negative, then the origin's x and the page height minus its y. Inside each text object, a 1 0 0 -1 Tm flips the text back upright. Later lines move with Td relative to the previous start, so the y difference is inverted. Numbers go through a small formatter that prints at most a fixed number of decimals and drops trailing zeros. It handles negatives, because Td deltas and TJ shifts can be negative. Positions are rounded to 64ths of a dot, which is how Qt's layout places them. 1/64 is 0.015625, so writing steps times 15625 with six decimals is exact. Lengths use hundredths and colours use four decimals.

Several cases need care. A clipped text must sit in its own text object inside q, re, W n and Q. A text that mixes faces or sizes also gets its own object, so its words stay together for readers extracting text. Everything else shares one object per face, size and colour. Within a run, a glyph whose y differs from the current line's start, such as a mark set above or below the line, starts a new line segment. Between glyphs I track the pen using the face's advance widths. Where the layout wanted a different x, I emit a TJ shift in thousandths of the font size and subtract it from the pen so rounding errors do not build up. A Tf is only re-emitted when the face or size changes within an object.

For the file's character maps, markGlyphs keeps a per-face vector indexed by glyph. Slots start at kUnused; 0 means no single character. A later real character may replace a 0 but never an earlier real one. Glyph indices beyond the face's glyph count are skipped.

Outside this file, the page assembly has to build a PageDots from a QPageLayout and resolution rather than a device. It also has to pass pageHeight and origin to take(), and a writer has to embed the faces and streams; that part still needs a look. Tests should check the number formatting (negatives, trailing zeros, exact 64ths), that a two-line or mixed-face cell produces one object with Td steps, and that clipped cells are wrapped in q/Q. They should also check that repeated cells of one face share an object and that the marked characters prefer real characters over 0.